Saving a rules file whose lines end in a bare LF corrupts it: a CRLF is added at the end even when the file already ends with a line break, and an LF file gains a CR. Saving should keep the file's own kind of line break and never add a second closing one.

Today `withClosingCrlf` checks only whether the text ends in CRLF and otherwise appends CRLF. An LF file that already ends in "\n" therefore gets "\r\n" on top, an extra blank line in a foreign style. An LF file with no final break gets a CR it never had. The promise in the header comment, that saving twice never grows the file, already holds for every file, since once a CRLF is appended the text ends in one. I will treat any text ending in "\n" as already closed, since that covers both LF and CRLF. When a break is missing, I will append the break the text itself uses, through `text::lineBreakOf`, rather than a fixed CRLF. Its rule for mixed files or files with no breaks at all still needs a look. It is probably the majority break with CRLF on a tie, matching how the saver picks breaks for added lines.

The old name says CRLF, so I will rename it to `withClosingLineBreak` and update its comment. `writeText` and `Workspace::writeRules` call it and need the new name, as do the real-rules tests that compare the written bytes. Tests should fix four cases. An LF file ending in "\n" must stay byte for byte. A CRLF file must stay unchanged. An LF file with no final break must gain exactly "\n". Writing the same text twice must not grow the file.